Closing a MIDI document's track-list window shuts its track editor windows before the unsaved-changes prompt appears. If the user then picks Cancel, the document stays open but its editors are already gone. Cancel should leave every window open. The track pane also opens too narrow: its last column is cut off and its border is not counted.

Today `CZibMidView::OnClose` refuses to close while MIDI is playing. Otherwise it calls `m_doc->CloseEditorFrames()` and only then hands off to `CListViewWithCustomDraw::OnClose`, which is probably where the document asks about its changes. The editors therefore vanish before the user has answered. I'll drop the eager call and let the document ask first; its editors should close along with its contents once it really closes. I still need to check that the document's close path does tear those frames down, so a confirmed close leaves no orphaned editors. That fits the editor frame gaining Ctrl+S to save the document, since the editors need to stay usable while the document lives.

`PaneWidth` maps a 250-pixel layout width onto the shown column widths through `ShownSpan`. That lands partway into a column and ignores the list's border. `ShownSpan` should round a span that ends inside a column up to that column's edge. A span past the last column still scales at the last column's scale, and a negative span gives 0. `PaneWidth` then adds `m_list->GetWindowBorderSize().x`. Tests should pin these cases: 60 maps to 135, 35 to 75, 75 laid-out-as-shown to 90, and 50 stays 50.